When the writer stops, batches still waiting in the write service's retry queue are left behind with nothing in the log. This is more likely now that a flush to a destination that looks down leaves batches queued. They should be dropped at the stop with a warning giving the batch and line counts. Separately, an attempt whose outcome channel closes with no value must not crash the write loop.

WriteProc ends by awaiting EndAttempt, logging "Write proc finished" and firing write_ended_. Nothing there clears what the service still holds. The service's Flush is changing so that, while the destination looks down (pauses_ nonzero), a request that fails with a retryable error gets one try and its batches are requeued for the owner's retries instead of being sent again at once. After the final flush those batches can remain queued at shutdown. So after EndAttempt returns, WriteProc calls service_->DropQueued(), which warns once with the batch and line totals and clears the queue. It has to come after the last attempt has been settled, otherwise that attempt's batches could be missed or counted twice.

There is a second problem in NextWriteEvent. When the done branch fires, it clears attempting_ and calls PassOn(*outcome) without checking the optional, which is empty if attempt_done_ closed. EndAttempt already checks for this. I am moving the shared tail into AttemptEnded so both places handle an empty outcome the same way. A test should close a writer pointed at an endpoint that refuses every post and check that exactly one drop warning appears with the right counts and that the queue ends up empty.